When a polygon batch has row bands set, every polygon that fills spans in a band gets its own entry in that band's list. Each entry carries its place in the batch order, the dither draws before it, and its span count. In a far-away walk, most polygons are small and long stretches of them fall in one band. That means a great many tiny entries to store and step through, with a dither reseed per polygon when drawing band by band. I want the per-band bookkeeping to be lighter, while drawing band by band still gives exactly the same pixels and the same dither stream as drawing the whole batch.

Today addPacked works out which bands a polygon's rows touch. If ymin and ymax share a band, it pushes one BandPolygon with the record index, the running draws, and the span count into byBand for that band. Otherwise countBandSpans splits the spans across bands and it pushes one entry per nonzero band. Each push advances draws. drawBatchBand then walks the band's list. For each entry it looks up the order tag. With random dither it skips the LCG forward by pendingDraws plus the gap from the last drawn point, draws the polygon, asserts the seed moved by exactly its spans, and records where it stopped.

The cost comes from treating every polygon alone. When consecutive records all land in the same band and nothing else takes draws between them, the lcgSkip for each of them after the first is a skip of zero. The list entries add nothing beyond "records first through first+count−1, drawsBefore, total spans." I plan to merge such records into a run, a BandRun holding first, count, drawsBefore and spans. The drawing loop then draws tag[0..count) from order starting at first and does one skip and one assert per run.

The merge condition has to be exact. A new record joins the band's last run only if its index is last.first + last.count and the batch's draws still equals last.drawsBefore + last.spans. The index check rules out a gap in records, such as a record between them that lies wholly beside the image or in other bands only. The draws check rules out any draws taken in between, whether spans in another band or a hidden run from addHidden, which advances draws without listing in any band. A polygon straddling two bands advances draws for the first band before listing in the second, so that later band's run can't continue past it. That is correct, because the other band's spans come between. A hidden record with zero spans bumps the index but not draws, and the index check catches it. I'll put this in one private helper, listInBand, used by both the single-band fast path and the split path, so the rule sits in one place. The fields become uint32 because a run's spans can exceed what a single polygon's uint16 held.

The ordering of the dither stream stays the same. Within a run the polygons draw in record order and consume their spans back to back. That is exactly what the per-polygon loop did with zero skips between them. The no-dither path simply loops over the run too. The trailing pendingDraws accounting after the loop is unchanged.

Other pieces follow. The header changes the struct and the byBand type, clear() changes its loop type, and the existing test that counts spans per band casts list.front().spans to int. That test adds one polygon, so each band still has at most one entry and its expectations hold.

A new test should reproduce a walk. It should use small triangles drifting across and down, some crossing band edges or leaving the image, some wholly beside it, and hidden runs with and without spans. It should run for several band counts and assert that some run's count is well above one, so merging actually happens. Then it should check that band-by-band drawing matches the whole-batch pixels and final dither seed, and that the canvas guard is intact.